When the editor offers to restore unsaved changes at start-up, the question quotes the file's path, or the title of a new description, straight from the recovery copy. A path with line breaks or text-direction marks can make the question read as if it said something else. A very long path can push the box past the screen, so its buttons are out of reach. The question should name the path and title exactly as they are, on one line, and always fit the screen.

Right now RecoveryQuestion puts ownerPath and the trimmed BookTitle into the quoted texts with a plain arg. Both come from a file on disk, so a CR/LF or a character like U+202E goes into the dialog as it is. OfferRecoveryCopies then calls the plain ShowMessage(text, icon, buttons), which has no way to say which part of the text may be shortened. I'll run both values through OneLineText, which I expect to turn control and direction characters into visible escapes like \u202e and \r\n. The test should pin down that exact escaped sentence. I'll also build a full MessageRequest and set longPart, so the message box can shorten the path in the middle and give the whole path in its details.

longPart has to be the same escaped string that appears in the text. The dialog finds it with indexOf, and a raw path with characters that get escaped would never match the escaped one. So I take OneLineText(ownerPath) there too. I still need to check that MessageTextForDisplay leaves the already-escaped path unchanged. For a new description the path is empty. The empty longPart means the dialog leaves the text as it is, which is fine because a title is quoted, not a path. The recovery test should check that shown()[0].longPart equals the path. A dialog test should check that a 40,000-character path gives a short text, the path whole in the details, and a box no taller than the screen.